When a popup's document (for example a menu) is loaded on behalf of a window, it records that window as its owner. When the owning window is destroyed, the document still points at it. Lookups should return no window once the owner is gone, so that late callers do not reach a dead window.

Today a document loaded through XMLLoadSave::LoadXMLFile with a root from a window's document gets linked to that window, and GetApplicationWindow on it returns the owner. That link seems to be stored per document, and probably nothing clears it when the Window destructor runs. A popup document can outlive the window that asked for it, so GetApplicationWindow can return a dangling pointer. The nearby test about late construction failure undoing the registration suggests the window already unregisters its own document on teardown. The likely fix is to have the window also forget any documents that were attached to it as owner. The other option, making each popup document track its owner's lifetime, spreads the concern across more places than it needs.

The test should load Menu.xml for an owner window inside a scope. It checks that GetApplicationWindow on the menu's document returns that window while the window is alive, and nullptr after the window is destroyed. The menu element itself has to stay valid after the scope, so the loader's documents must not be freed with the window. I need to confirm where loaded documents are owned before relying on that.